Loading a preset today reads its storage from the stream one record at a time. That costs several reads and moves for every frame, so a crafted file with a hundred thousand empty frames generates a flood of calls before it is finally refused as holding more than a preset can. Presets should be read from the stream in blocks. The hostile file should then be refused after a few calls per kilobyte, and a good preset should load exactly as before. The stream must also be left where the storage ends, as it is now, so anything read after it is unaffected.

The preset reader takes its frames through the storage stream's loader, which asks the underlying stream for each piece of each record separately. By my count that is about eight calls per frame, some 500 per kilobyte of file. On a real file every call is a system call. A file made of tens of thousands of empty frames therefore costs a great deal of work before the reader reaches the limit and throws the refusal whose message contains "than a preset can". A good preset pays the same per-record price, only less visibly.

I want the storage loader to be able to read ahead: pull a block of bytes into memory and parse records from that. It only goes back to the stream when the block runs out. I will keep the unbuffered path and make buffering a choice on the load call, so the two can be compared directly. The preset reader will ask for the buffered path.

Wrapping the stream in a general buffering stream is tempting, but it leaves the real stream somewhere past the end of the storage, wherever the last block stopped. Callers may read on after the storage, so that would be wrong. The loader itself knows where its frames ended. After a buffered load it has to seek the stream back to that point, so it lands exactly where an unbuffered load would have left it. I will expose that end offset so it can be checked. The seek-back must also hold when the load stops on the refusal partway through, and the flow must be untouched then, as it already is.

The edge cases sit in what follows the storage. With nothing after it, the block is simply short. The reader stops past the first two zero bytes that end the frames, so sixteen zeros after the storage must leave the position two bytes past the frames, not at the end of the block. Two zeros followed by 5000 other bytes means the block ends well beyond the frames. 5000 bytes of 'x' with no terminator are read as the start of a frame name. In each case the buffered and unbuffered positions must agree, and the frames must end at the preset's own size.

The tests should count every Read and Seek on a memory stream. For both a good preset and a hostile one of 150,000 empty records, the count should stay within eight calls per kilobyte of the file's size plus a small constant. The good preset must describe the same flow after loading. The hostile one must still be refused with its usual reason and leave the flow as it was. A second test should load the preset followed by each of those trailers, once buffered and once not. It should compare the stream positions and check the frames' end against the preset's size.